The sketch window reads the construction's dimensions from the main window less strictly than the main window's own boxes do. Dimensions written with units, such as "400 mm" or "6.5 cm", should be converted to metres so the sketch draws the same sheet the calculation uses. A dimension whose unit belongs to another quantity should be refused with a message that names the box and quotes its text. The sketch window should then not open, and nothing in the main window should change.

`cmdKresli_Click` draws the quarter sheet. Today it refuses only dimensions the layout itself rejects: faulty values, overlapping tubes, a tube outside the shell, a grid too fine to draw. The main window reads its boxes through `readBox` in metres, so a typed unit is converted there. I still need to check how the sketch gets its numbers now. If it parses the raw text on its own, "400 mm" gives a different sheet than the calculation does, or fails with no clear reason. The fix is to read every dimension with that same reader, in m, rather than write a second parser in the sketch. When the reader refuses a text, the message starts with "Nelze přečíst:" and the box's caption, then the reader's own explanation, and the window is hidden. I will also update the doc comment on `cmdKresli_Click`.

The test should cover two cases. First, mixed units ("400 mm", "25 mm", "6.5 cm") raise no message box and give a count of 21 in Text2. Second, "0.025 kg" in the tube diameter box gives exactly one box with style 16 and the exact text, including the quoted "0.025 kg" and "kg". After that the window stays hidden and the main window's box 4 keeps "77".